Two problems with the rewrite command. First, `--output -` is accepted and becomes a file literally named "-". It should be a usage error, because standard output already carries the listing or the report. Second, with `--output-dir`, two archives that have the same file name but sit in different folders both aim at one target name. Each should get its own copy, and the help text should say how the copies are named.

`OutputProblem` already rejects `--output` combined with `--output-dir`, and `--output` with more than one archive, but it lets `-` through. `OutputTarget` then resolves "-" to an absolute path, which is not what anyone meant, and a copy written to stdout would mix with the listing. I'll add a check that compares `a.output` against `kStandardInput` and returns a plain message. Refusing it is better than treating it as "write to stdout", because that stream is already taken.

For `--output-dir`, the leaf name comes from `NativeFileNamePart(given)`. So dir1/a.zip and dir2/a.zip collide. The second one probably finds its target taken and writes nothing. The other file gets a set of names already used in the call, and later duplicates become NAME(2).EXT, NAME(3).EXT and so on. I need to describe this in `HelpText` next to the stdin.zip/stdin.lzh note. The `--output` help also needs a line saying "-" is a usage error. Tests should check that `--output -` fails at argument checking with this message, and that two same-named archives produce a.zip and a(2).zip in the order they were given.